When the database output file can't be replaced through a temporary and is rewritten in place, today it is emptied as soon as it is opened. If the new text then doesn't fit, because the disk fills up or the file-size limit is hit, the user is left with a truncated or empty file and the old contents are gone. A run that fails for lack of space should leave the existing file exactly as it was. Only a run that can write the whole text should change it.

Today the Windows OutputFile::Open opens the target with CREATE_ALWAYS when it must write in place. That truncates the file on the spot, and Write then streams the text into it. The POSIX side does the same with O_TRUNC, and the in-memory test double clears the file in CreateOutput. So any failure partway through, such as kDiskFull, destroys the old content. The root cause is that truncation happens before we know the new text will fit. Because the writer already knows the whole text before it opens the file, it can learn the size first.

I'll open without truncating (OPEN_ALWAYS). Then a Reserve(size) call before the first Write checks that the file can grow to size. On Windows that means comparing what the file already holds (GetFileSizeEx) against the free space GetDiskFreeSpaceExA reports for the target's folder, and returning kDiskFull if the extra bytes don't fit. If the query itself fails I let it pass rather than block the write. Commit then calls SetEndOfFile to cut the file at the current position, which drops any leftover tail of the old content. Reserve and the truncation only apply when inPlace_ is set, and I set that only for FILE_TYPE_DISK, so pipes and devices are left alone. CREATE_ALWAYS used to refuse hidden or system files, and OPEN_ALWAYS does not, so I refuse them myself with kAccessDenied to keep the behaviour the same.

Output needs a Reserve method, and PlatformOutput forwards it. Finish sums the size of the filled template pieces plus 2 for the final line end. The POSIX side reserves with fallocate and checks RLIMIT_FSIZE. The memory double should overwrite from the start instead of appending, and should reject writes beyond what was reserved. A test with a small room and in-place output should fail with kDiskFull and leave the old file unchanged.